In merge mode (mode 4), when an insert hits a unique violation, the converter falls back to updating the Oracle row. Today that update can quietly do nothing: a table with no key, a record holding only part of the key, or a key that no row has all leave the target unchanged with no message. One example is a collision through another unique column such as email. The record is lost without anyone knowing. Each such record should be reported as a record error with a clear reason, and the table should go on converting.

Right now ora_table::update returns early and says nothing when key_index is -1. It does the same when the WHERE clause is empty or the key parts found are fewer than key.fields. Otherwise it runs the UPDATE through m_db->query and ignores the result. That result is always 0 anyway, because ora_database::query never asks OCI how many rows changed. So when the insert failed on a different unique key than the one update matches by, the UPDATE hits zero rows and the record disappears. I want each of these three cases to throw a tk_exception at level 0 whose text begins "The record cannot be updated: " and then gives the reason. The "nothing to update, every field is a key field" case should still return quietly. There the row does exist, so nothing is lost.

To detect zero rows, query has to return the real count, read through OCIAttrGet with OCI_ATTR_ROW_COUNT. Since that is a ub4, I clamp it to INT_MAX, and I update the comment in the header, which still says the result is always 0. In copy_rows, the mode-4 fallback should go through a small helper. It reports level-0 exceptions with report_record_error so the table carries on, and it rethrows anything at any other level. I pick level 0 over a new exception type because the record-error path already works with tk_exception. Any other callers of query that relied on getting 0 still need a look.

The table tests should cover all three refusals with their exact messages, plus a check that the rows stay untouched: V stays 'a', and both TWO rows keep 'a'. A conversion test should set up a source row that collides only on its email. It should see one message for record #2 that says no row has its key, while row 1 is still updated to 'new'.